The simulation record that the main window and the working file share holds only each set's dialog requests, dialog handles and HITRAN-dialog flags. Everything needed to draw a set's lines lives outside it: the per-line data, the intensity model, frequency placement, line-shape profiles, the quantum-number and combination-difference lists, normalisation, baseline and the HITRAN rendering parameters. So that code has no common per-set home and no agreed starting values. All of this should live in the shared record, per set, with sensible defaults. Then every part of the program sees the same state for each of the nine sets.

Today SimRecord ends after the dialog bookkeeping: Dlg_Req, Dlg_Hwnd and HT_Ary_Stat, each indexed per set. Rendering, profile building and HITRAN intensity all need per-set state far beyond that. Because the record does not carry it, that state has no single declared place with known initial values. I want to move it into SimRecord. That way the one extern Sim instance is the reference for every file that draws, lists or scans lines.

I keep the existing layout: one member per quantity, each an array over SIM_SETS, like Dlg_Req already is. I could regroup everything into an array of per-set structs, but that would break with how the record and the sibling QuadRecord are written. It would also force a second rewrite of the dialog code. For the per-line data I use plain pointers that stay null until a set is read. That covers intensity, band type, the six rotor quantum numbers, Gaussian and Lorentzian widths, amplitudes, imaginary parts, the energy indices and the area/peak rows. The HITRAN per-line arrays are also pointers. The line-shape stores sit per set and per view level, four of each, with explicit lengths and capacities, so they can be reused rather than reallocated on every redraw. The cache fields record the step, widths, span and mode a template was built with. Those let the profile code decide when to rebuild.

Defaults matter more than the declarations, so I set them in the class. TDM shares start at 100 for all three axes and Temp2Erg at 20836.7381265. Rot_Temp starts as {0, 0, 0, 1} and Frq_Scale at 1. Cheb_Order starts at 2, Cheb_Sections at 1 and QN_SortItn on. Norm_Flnm starts as "NormFlnm", HT_QT at 1 and HT_NDens at 2.47935579e+19. Doppler starts on, and LS_Double is 1 across all sets. FI_QN_BEG starts at -1 and FI_QN_END at -2, so an untouched cursor window reads as empty rather than as line zero. HT_QT_Ref holds 1 for isotopes 1 through 18 and 0 at index 0 and at 19 and 20. Any code that divides by it should probably guard those zeros; that still needs a look. Every per-set initializer list has nine entries, so it must agree with SIM_SETS.

HT_Iso_Cnt and HT_MassTable are per molecule, not per set, so I make them static constexpr members. Their size follows the HITRAN molecule numbering 0..25, with isotope index 0 unused. Being constexpr, in-class definitions are fine without an out-of-line definition in C++17.

Beyond this header, every use of these quantities has to go through Sim. The quadrupole side grows its own per-set assignment and component arrays, plus a VibArraysRecord for the vibrational anharmonic components. Code that reads a set probably has to free and reset the pointer members and their counts, such as FI_QN_List_Ary, FI_CD_List_Ary, Cheb_Coef and the LS stores, when the set is reread. That still needs checking in each place that reads sets.

A test should pin the defaults above for every set index, including the last one, so a short initializer list cannot slip in unnoticed. It should also check that each molecule's entry in HT_Iso_Cnt is consistent with the nonzero masses in its HT_MassTable row, and that HT_QT_Ref's zero entries sit where expected. Finally, it should confirm that a freshly constructed record leaves all per-line pointers null and the QN window at -1 and -2.